The end-to-end driver can't yet test the application shell: window placement kept between starts, the tray icon, a single running copy, and the icons coming back after the taskbar restarts. Every start has to begin with no stored settings, so the program opens centred and not in the tray. One start must also be able to keep what the previous run saved, so the test can check it is restored.

Right now Program::Start takes only the version mode. It sets that mode, prepares statistics and launches velmora.exe. It does nothing about what the program has saved under HKEY_CURRENT_USER, so one test's saved placement or tray state can leak into the next. I'll add a keepSettings parameter that defaults to false. When it is false, Start deletes the Velmora key first. A shell test can then close the program, restart it with keepSettings set to true, and check that the window is back where it was moved. Because the default stays false, existing callers keep compiling and get a clean start. Removing the key needs a recursive delete: RegDeleteKeyA may refuse a key that still has subkeys. So I collect the subkey names first, close the handle, then recurse.

The tray tests need a few more helpers. One lists every top-level window of a class in the process, including hidden ones, because the tray owner window is never shown. Another tells whether the process has any visible window. A WaitFor takes a std::function predicate and a timeout, so I include <functional>. I won't remove the existing include of it in the same edit. Tests should pin down that settings are stored as REG_SZ, that a second start puts the window back, and the tray and double-click behaviour.